The remembered "new file" (the pending file to highlight or open after creation) lives as process-wide state behind a grab-bag Utils module, so every test must manually clear it in setup and teardown. It should instead be an owned object, with the library helpers split out of Utils.

Right now FileListModelTest calls Utils::rememberNewFile(std::nullopt) in SetUp and again in TearDown, because the pending new file is global state that leaks between tests. If a test forgets either call, a leftover pending name can change what a later test's model or screen does. The same reset pattern is repeated across the file-ops, master view controller and app-delegate fixtures. The cause is that the pending file is a static inside Utils, and that header also carries unrelated path and file-kind helpers.

I'm moving the pending file into a PendingNewFile object that the application delegate owns, and the screens reach it from there. The fixtures that don't create an AppDelegate then hold their own PendingNewFile member, so its lifetime matches the test and the manual resets go away. Utils::documentsURL() is still used in SetUp, so the fixture needs shared/LibraryPaths.h in place of library/Utils.h. MyNavigationController moves under controls, so other includes change too. Tests should confirm that a newly created file is still highlighted and that no pending state carries over between fixtures.